A profile keeps its own copy of the reader settings: symbol structs, track and carriage-return arrays, sentinel strings and key names as typed. The dialog controls and the Read Device path already hold the same settings in another shape, so every conversion is written out by hand in several places. In the profile code, the field names and file order also appear three times, for reading, writing and the effective-settings list. A profile should hold the same settings model the reader uses, with texts as GBK bytes and keys as key codes. The JSON file format and error messages must stay as they are.

Today ReadProfile walks the JSON by hand. It checks the root members against one literal list, reads idFormat, and calls ReadSymbol for the three ID symbols. It then reads tracks, sentinels and carriageReturns, each against its own literal member list. ProfileToJson writes the same names in the same order from separate code, and EffectiveSettings repeats them a third time. Texts stay as the UTF-8 strings from the file. Keys stay as whatever names the user wrote, and only EffectiveSettings reduces them to a canonical name through CanonicalKey. Adding or renaming a setting means editing all three places and keeping their order in step by eye.

The reader side now has a settings model (reader/Settings.h) with a Switch enum, field indexes, At(), Text(), IdSymbolOn(), sentinelsOn and crAfterPacket. I want Profile to be that model, so the controls code can fill it with reader::ReadSettingsControls and LoadProfile can drive the boxes through reader::SwitchBox. The model stores texts as GBK bytes, the way the device does. The profile file stays UTF-8, so reading a text has to go through tk::Utf8ToGbk after CheckText has validated the UTF-8. Writing has to go back through tk::GbkToUtf8. The replace error handler on dump still covers bytes that do not convert cleanly.

Rather than keep three hand-written walks, I describe the file once. Each entry is a group, a member name, a kind (format, switch or text) and the Switch or field index it maps to, in file order. Reading, writing and EffectiveSettings all loop over that description. The member lists for Reader::Object come from it too, so Object takes a vector of names instead of an initializer list. Bool and Text take the value itself and the full field name. The file order stays version, idFormat, the three symbol objects, enter, tracks, sentinels, carriageReturns, filterEquals, then keys. The error field names stay the same, such as "middleSeparator.text" for the empty-while-enabled rule.

The ordering details need care. The symbol rule reads IdSymbolOn, so each group's "enabled" entry must come before its "text". A group is checked with Object the first time one of its entries comes up. If that check fails, the group is skipped and the first fault is kept. A bad idFormat no longer returns at once, but the Reader then skips every later read, so the result is the same. In EffectiveSettings, the carriage-return track switches are left out while afterPacket is on. The sentinels' enabled state means "on and at least one text non-empty", and sentinel texts appear only then, as before.

Keys become reader::KeyCodes, converted by KeyNameToCode when read. So a saved file now writes each key as its canonical text, probably the English name of a named key or else the character through KeyCodeName, not as the name typed. The exported SENTINEL_NAMES and the Symbols helper go away. Any other users of them, and of the old Profile members, still need a look, as do the moved constants FORMAT_COUNT and the FIELD_* indexes.

Tests should cover:
- a round trip that keeps the exact file text and member order
- a non-ASCII symbol or sentinel text surviving the GBK round trip
- keys written in canonical form
- unknown and missing members inside a group, reported with the full dotted name
- an enabled symbol with empty text rejected
- a format out of range rejected with the same message
- effective settings that hide the track carriage returns under afterPacket and report sentinels off when all six are empty